The options window decides for itself how a chosen volume reaches the music players and the sound effects. It keeps its own helper for this and its own ordering. Any other screen that wants to change volumes would have to repeat that logic. Volume propagation should live in one place beside the music system, so every caller gets the same behaviour and the same order.

Right now the options window has a file-local applyMusicVolume that tells MusicSystem and then IntroLoop to read the music volume from Options. sliderValueChanged stores the slider value in Options and calls that helper. saveOptions writes the options, calls the helper, and then asks SoundEffectSystem to take its volume. The window therefore knows every player and the order they are told in, and it includes the sound-effects header only for that. I'm moving this into a services namespace next to MusicSystem, with two entry points. One is for a slider move, which stores the volume and updates both music players. The other is for a save, which updates the music first and then the sound effects. The music-only step stays private there. I'm not exposing a generic "apply everything" call for the slider, because the slider only touches music and should not change the sound-effect volume.

In saveOptions the window still sets the music volume on options itself before writeXML and checkSave, and the volumes are applied whether or not the save succeeds. The window no longer needs soundeffects.h. A test should check two things. A slider change should update Options, MusicSystem and IntroLoop. A save should apply the music volumes before the sound-effect volume, even when the write fails.